The animation packer can only give every frame the same registration point: either the one passed with -r, or by default the bottom centre of each frame. That is fine for sprites, but it does not work for an interface atlas whose pieces each belong at a fixed spot on the screen, such as the HUD vines at the left and right edges. The game would have to know every piece's position separately. I want a per-frame option on the packer's command line that gives a frame its place on the screen, so that drawing that piece at (0, 0) puts it exactly there.

Today main reads -o, -n, -d, -r and -s and treats every other argument that does not start with '-' as a frame file. -r goes through ParseRegistration, which splits the text at the comma and takes whole numbers from -65536 to 65536. The result lands in the shared TPackOptions. PackAnimation then gives each packed frame either that registration point or, without -r, width/2 and full height. No part of the path carries a point for one frame only. A new option that names a place for a single frame therefore has to reach that frame, not the options.

The frame data lives in TPackFrame, so I will add a placed flag and placeX/placeY to it. In PackAnimation, a placed frame gets regX = -placeX and regY = -placeY, which overrides the options' point. The registration point is the pixel that sits at the draw position. Making it minus the place means drawing at (0, 0) puts the picture's top-left at (placeX, placeY). This keeps the output formats as they are: the xml, anm and lua writers already write a registration point for every frame, and they need no new field. The other design would be a separate offset the reader has to learn about, which is more work for no gain.

On the command line, "-at x,y" applies to the next frame file, which reads naturally when writing a long list. The parser should be shared with -r, so I will rename ParseRegistration to the more general ParsePoint and reuse its range check and error text. While parsing I do not have the frames yet, so I will store (inputs.size(), point) pairs and apply them once the frames vector exists. I apply them before the read loop fills in the name and pixels. I need to check that ReadPngFrame leaves the new fields alone and does not reset the frame.

There are a few edge cases. A trailing -at with no frame after it would record an index equal to inputs.size(). Pairs are recorded in order, so only the last one can be out of range, and checking places.back().first catches it with a clear error before indexing. That check comes after the empty-inputs usage check, so a lone -at still prints the usage. Two -at flags before the same frame simply leave the later one in effect, which seems acceptable. Frames without -at keep their current behaviour. The usage text and the header comment need the new option too.

For tests, the assembled-assets suite should load the HUD pieces atlas from both the .xml and the .anm. For hud_vine_left and hud_vine_right it should check that the bounding box of each named frame equals the rectangle where the game layout's windows stand: (0,497)-(96,531) and (704,497)-(800,531). The asset build has to pass -at for those pieces, which still needs to be wired into the build rules.